Each event-scoped window keeps its own copy of the current event id and reads it directly. These include guests, gifts, invitations, RSVPs, table assignments, checklists, the monthly calendar and events. The copies can drift apart, and every form repeats the same plumbing. All of these windows should get the current event from one shared place, so they always agree on which wedding they are working on.

Right now frmGuests reads the m_eventId member directly. It does this when checking whether a guest holds a unique role in primaryNameLeft, when saving a role in roleLeft, and when rebuilding the category picklist. The other forms do the same. All of them derive straight from QWidget and pass m_eventId to their database helpers. So each form carries its own notion of the event, and nothing ties those notions together. The other forms will derive from a shared platform::EventWindow base and ask it through eventId(). I'll do the same in frmGuests: switch each use to eventId() and leave the surrounding logic alone. frmGuests probably also needs its base class changed like the others, in code I still need to look at. Its header probably has an m_eventId declaration that should go.

I prefer an accessor on a common base over keeping per-form members synced from the main window. Syncing members would keep the duplication and the drift risk. I still need to check whether m_eventTypeId, which the picklist rebuild also uses, should move to the base too. For now it stays a member. A test should confirm that roles and categories are saved and rebuilt against the base's event id.